The Qt front end's GUI tests can only take what has already been posted, or wait for a message that is expected to come. They cannot reliably check that something is not posted within a period, for example that a timer has not fired yet. A fixed sleep gives flaky results on slow machines. Tests need a dependable way to collect everything posted up to a given time.

The shared test helpers can currently drain the message queue (Drain), filter the collected messages by kind (OfKind), and append and count with CollectAndCount. Nothing lets a test say "everything the front end posts before time T, and nothing after it". A sleep followed by a drain is unreliable. On a loaded machine the front end's own timers can fire late, so the drain may miss them.

My plan is to arm a Qt::PreciseTimer single-shot for `ms` that posts a marker message into the same queue, then use QTest::qWaitFor, with a generous 60-second cap, until CollectAndCount sees that marker. Any timer that was started earlier and is due no later has fired by the time the marker's timer does, so its messages land in the queue ahead of the marker. Event-loop ordering gives this guarantee, which wall-clock timing cannot. Once the marker arrives, I cut `before` at the marker's first occurrence. The marker and anything taken after it are dropped. The helper returns false if the marker never came. For the marker id I use kFirstRegisteredMessage. That needs a check that the front end never posts that id itself. I also need to include QTest, QTimer and algorithm. A test using this should verify that nothing of a given kind appears before the marker, and that the helper returns true.